Several audio source files each carry their own private copy of the same float clamp helper, `clampTo`, defined in an anonymous namespace. These include the output stage (glint decay and output slew limiting), the voice amplitude/pan path, the voice filter path and the processor's layer rendering. The copies are identical today, but nothing keeps them that way. Anyone touching one has to remember the others. The helper should be defined once, in the engine's shared math area, and used from there everywhere. Audio output must not change at all.

In this output-stage file, `clampTo` is a one-line helper, `std::min (std::max (x, lo), hi)`, in the anonymous namespace. It is used in three places. Two shape the glint: the per-sample decay multiplier on `glint.target`, clamped to 0.987–0.9996, and the one on `glint.envelope`, clamped to 0.986–0.9995. The third is the slew limiter in `finishOutputSample`, which holds the step from `lastOutput[c]` to ±0.14 when `fullRate` is set. The same definition is repeated in the voice amplitude/pan file, the filter file and the processor. None of these are bugs. The only need is to stop carrying four copies.

I'll rely on `clamp` from `engine/OndrelisEngineMath.h`, which the other files are switching to as well. Here I'll include that header, pull the function in with `using engine::clamp;` inside the anonymous namespace, delete the local helper, and rename the three call sites. I prefer the using-declaration to writing `engine::clamp` at each site because it keeps the long glint expressions readable and matches how the sibling files do it. I avoid `std::clamp` on purpose. It has a precondition that lo not exceed hi and can return by reference, whereas the call sites were written against the min/max form. A project-level function can promise exactly that behaviour. I still need to confirm that the engine version really is min(max(x, lo), hi) on floats, including its ordering for NaN inputs. If it isn't, the slew limiter and the decay factors could drift.

All the bounds here are float literals and the arguments are float, so overload resolution should be clean. I still need to check that no `<algorithm>` `std::clamp` gets picked up by argument-dependent lookup, which should hold since the arguments are plain floats. A test should render fixed MIDI input with a fixed seed for `DeterministicRandom`. It should then compare the output bit for bit with a render from before the change, with glint active and with a large step that trips the 0.14 limit.